The map loaders on the engine settings (text encoding, unicode maps, CID-to-Unicode, Unicode-to-Unicode and CMaps) return raw pointers that carry a reference the caller must remember to release. Every caller and test has to wrap the result by hand, and it is easy to leak a map or drop a reference twice. I want these loaders to hand back an owning handle, so ownership is clear from the signature and "no map" is just an empty handle. Caching, shared identity and reference counting must behave exactly as they do today, including across threads.

Today `EngineSettings::LoadTextEncodingMap`, `LoadUnicodeMap`, `LoadCidToUnicode`, `LoadUnicodeToUnicode` and `LoadCMap` return plain pointers. A comment in the header says each map handed out carries a reference for the caller. `MapServices::LookupResidentUnicodeMap` calls `AddRef` on a found resident map before returning it. This test file wraps every result it keeps in `MapRef<...>` so the reference is dropped at scope exit. That works only as long as each caller remembers to do it.

I am moving the settings and map-services interfaces to return `SharedRef<...>`, the reference-counted handle from the reader's `RefCounted.h`. The services header then stops including `SharedMap.h`, and its `residentMaps_` vector holds `SharedRef` too. This test file has to follow. Constructing a `MapRef` from a returned `SharedRef` no longer fits, and keeping two handle types for the same job is needless. So every local here becomes `SharedRef<OutputEncodingMap>`, `SharedRef<CodeToUnicodeMap>` or `SharedRef<CodeToCidMap>`, built from the returned handle. I considered leaving `MapRef` in the tests and adapting it to adopt a `SharedRef`, but that keeps a second ownership vocabulary alive for no gain. `CodeToCidMap::LoadFromObject` is used the same way in the CMap test. Whether it already returns a handle or still returns a raw pointer needs a look, so the wrapping stays valid either way.

The reference-count test is the one that matters most. It records `RefCount()` after the first load and expects exactly one more after the second, with the comment that every call adds a reference. With handles, the loader's reference must move into the local handle, not be copied and then dropped. If the handle were copy-constructed from the temporary, the count would still end at count + 1 once the temporary dies. But a handle that adopted and also added a reference would show count + 2. So this check pins the transfer semantics. `LookupResidentUnicodeMap` now goes through `ShareRef` on the table's raw pointer, which I expect takes a fresh reference, matching the old `AddRef`.

The empty case also needs care. Tests compare handles directly against `nullptr`, with `ASSERT_NE(first, nullptr)` and `EXPECT_EQ(settings->LoadCidToUnicode(EngineString("Adobe-GB1")), nullptr)`, and `LoadUnicodeToUnicode(EngineString("Arial"))` must come back empty. The settings functions now return `nullptr` when `services_` is absent or nothing is configured. So the handle must convert from and compare with `nullptr`. I should confirm `SharedRef` supports that comparison and that gtest can print it, or these assertions will not compile.

Identity checks stay as they are: cached loads compare `.get()` with the first load, and a name resolved through the lent `CMapCache()` must yield the same CMap. The thread test loads `"M"` and the text encoding 200 times in each of 8 threads, with each handle released per iteration. That exercises concurrent increments and decrements on shared resident and cached maps. It should keep passing unchanged apart from the type, since the counting itself does not move.

What the tests should pin down after this is that every loader result owns exactly one reference. Repeated loads return the same object from the cache, `IsShared()` still holds for cached code-to-Unicode maps, and unconfigured or missing maps come back as an empty handle. The rest of the assertions — byte output, lookups and glyph names — only need the type rename.